The "recent events" part of the diagnostic report works out for itself where the desktop program writes its log. A comment already marks this as temporary until the logging code's own path is available. Two places now decide the same path, and the report could end up reading a different file from the one the program writes. Also, when the log file or the service's journal exists but holds nothing, the report says "the last 0 lines of …", which reads badly. The report should read exactly the log the program writes, and should say plainly when there is nothing in it.

Today `AddDesktopEvents` calls a local `DesktopLogFile()`. It tries `XDG_STATE_HOME/beamclock/beamclock.log`, then falls back to `HOME/.local/state/beamclock/beamclock.log`, and returns an empty path when neither variable is absolute. The comment above it says the logging code's own function should replace it once that is on main. That function, `LogFilePath()` in `log/log_file.h`, is what I want to use. Keeping a second copy of the path rules means any later change to where the log goes would quietly break the report. So I drop the local function and its declaration from the header, which also drops the comment describing the path. I call `LogFilePath()` instead. I still need to check that it also returns an empty path when it cannot resolve a location. The existing `log.empty() || !in` check, which adds a Note, depends on that.

The second problem is wording. With an existing but empty log, `LastLines` returns nothing and the Ok line says "the last 0 lines of" the file. The journal branch has the same issue when the reading succeeds with no lines. Both branches keep Level::Ok, since an empty log or a quiet journal is not a fault. The message becomes "<path> is empty" for the file and "no lines from <unit> in the journal" for the service. `SetEvents` is still called with the empty vector, so the events list stays consistent.

I also need to search for any other callers of `DesktopLogFile` and for tests that use it, since the header declaration goes away. Tests should cover four cases. An empty log file gives the Ok "is empty" text. A non-empty one still reports the line count. A missing file still gives the Note. An empty successful journal reading gives the new journal wording.